The diagnostics for string databases need to say more and read better. When a file ends early, the fault line names the item that fails but not where the file stops or how many bytes the item needed. When a file cannot be opened, the system's reason is dropped. Trailing bytes after the end information pass unreported. Names show every non-ASCII byte as an escape, even when the game's code page could show them as text. Long names fill whole lines. Large counts print without thousands separators. Messages should carry all of this, and scripts should get the same facts as fields.

Today faultLineWithPlace glues faultLine to the bracketed place and nothing more. The line is not passed through safePath there, so a path holding control bytes or direction marks reaches the terminal as it is. The reader sets up a Fault with kind, path, block, string and offset. When the source ends, the fault names the item that could not be read but gives no end offset for the file and no size the item needed. For a file that cannot be opened, the fault has no room for the reason the environment gives. I plan to add an optional cut record to the fault and a reason string. faultLineWithPlace will then add "; the file ends at offset N, inside ..., which needs M bytes" and the reason in brackets, and it will run faultLine and the reason through safePath.

The cut text gets its own function, cutLine, so the JSON writer can put the same sentence under "cut_inside" next to the raw "file_ends_at". I do the same for the likely cause of a broken size field with causeLine, which names the block, the offset of the field, the stated size and what the strings take. A new warning kind, kTrailingBytes, needs a line and a stable name, "trailing-bytes", in both switches, so the compiler does not warn about a missed case and scripts get a fixed key.

For names, escapedName escapes every byte outside printable ASCII, and the backslash too. It lets the double quote through, so a name in double quotes can end early when read back. I am adding the double quote to the escaped set. I will build the name output on a single helper that turns a name into a list of shown characters, one string each. Without a decoder it behaves like the old escapedName plus the quote rule. With a decoder it decodes in the code page and keeps real characters. It escapes C0 controls, DEL, C1 controls, the quote, the backslash and undecodable bytes as \xNN, and it escapes the direction marks as \uNNNN so a name cannot reorder the rest of the line. turnsDirection moves up into the first anonymous namespace so this helper can use it. Working per character rather than per byte lets quotedName cut after kShownNameLength shown characters without splitting a UTF-8 sequence or an escape. The byte length it prints afterwards still counts raw bytes, because that is what the file holds. decodedName is a separate function for JSON, because the JSON writer escapes on its own, so only the undecodable bytes need marking there.

One edge case: a decoded code point can sit in 0x80–0x9F, and it has to be escaped as its byte value. The cast to unsigned char is only correct for points below 0x100, which is true for every point that branch takes. Undecoded bytes come back offset by NameDecoder::kUndecoded, and I subtract that offset to get the byte again.

Counts go through groupedNumber, so counted prints "2,000 strings". groupedNumber takes the absolute value by negating the number, which is fine for any real count. The JSON writer, the header comments and the reader's noteCut calls change at the same time.

Tests should pin down the full cut line for a file cut inside a string, a block header and the file header. They should also check the reason text on a failed open and the safePath escaping of a path that holds a direction mark. For names: a quote now shows as \x22, a mark shows as \u202e, and a 61-character name is cut after 60 with its byte count. groupedNumber should give "1,998", "999" and a negative value.